The test helpers still carry a positional row reader for the end-to-end loader entry table, along with an escape-undoing helper. The comment on that reader says it exists only until the table reads rows by name, so it is now dead weight. Remove them so the test support code stays lean and has one way to read that data.

In the jobs_test namespace, data_rows reads a file under tests/data/loader, skips empty lines and lines starting with '#', undoes escapes through tavtest::unescaped, splits each line at " | ", and pads each row to at least `fields` entries. Its comment calls it a stopgap until the end-to-end entry table reads rows by name. I take it that this switch has happened elsewhere, which probably leaves data_rows with no callers. unescaped turns \n \t \v \f \r back into the characters they stand for, and data_rows looks like its only user, so both go. split stays, because other code may still call it.

Before deleting, I need to grep for data_rows and unescaped across the tests to confirm nothing still uses them. Then I check whether the includes for istringstream and std::max are still needed in this header. No new test is needed. The existing suite should still build and pass, and the by-name reader should still get the escape handling right.